The stored plug-in fore and back colours are read badly when their numbers fall outside 0 to 0xFFFFFFFF. Negative or oversized values are pinned to the ends of the range instead of keeping their low 32 bits. A value too large to be a 64-bit integer, or not a number at all, has no defined result. Reading should wrap into 32 bits and fall back to each colour's default for unusable values, and closing should store the colours the host holds.

Today ColorFromSetting rounds the setting with Round64 and clamps the result to 0..0xFFFFFFFF. So -1 becomes 0 rather than 0xFFFFFFFF, and 2^32 + 255 becomes 0xFFFFFFFF rather than 0xFF. For something like 1e300 or a NaN, Round64 probably has no meaningful 64-bit answer, so the clamp only hides an undefined conversion. The colour is only 32 bits, so I want wrapping: round to 64 bits, go through uint64_t and keep the low 32 bits. The guard is that the value lies strictly between -2^63 and 2^63. It is written as a negated "inside" test so a NaN also fails it. Since the function cannot know a sensible default by itself, it takes a fallback. SettingsRead passes 0xFF000000 for the fore colour and 0xFFFFFFFF for the back colour.

WriteSettings in the main form also needs to copy PSFilterHost1's ForeColor and BackColor back into Settings while Plugins exists, so a wrapped or defaulted value replaces the bad stored one. A test should cover -1, 2^32 + 255, -4294967040, 2.5 and 1e300. It should check what the host holds after reading and what WriteSettings stores. For 2.5 it expects 2, which pins Round64's tie rounding for that case, and for 1e300 it expects the two different defaults.